The filter sidebar section is hard to maintain. Its constructor builds every part of the section in one long body. The tag-addition and model-selection popovers are handled by near-duplicate code that branches on which popover it is serving. Every component that coalesces model signals into one update per event-loop turn keeps its own "queued" flag beside its deferred call. The "show more" link decides visibility with a bare 5 instead of the collapsed count the store projections already define. I want this cleaned up with no visible change: the same layout, the same focus order, the same popover behaviour and focus return, and the same update timing.

Today the FilterSection constructor creates the saved-tags header and list, the model row, the aspect rows and the two checkboxes, then wires up the model signals, all in one body. The two popovers are driven by tagPopoverFlagChanged and modelPopoverFlagChanged, which both call a templated followPopoverFlag. That function takes a PopoverKind and picks between parallel members: lastTagPresented_ and lastModelPresented_, tagFocus_ and modelFocus_, addTag_ and modelSelect_, and tagFlags() and modelFlags(). focusAfterYield even takes a bool isTag only so it can choose the flags function again. Each new popover would mean another set of parallel fields and another branch in every ternary.

I'll gather everything one popover needs into a small struct. It holds two member-function pointers into ImageLibraryPresentationState, one for its own presented flag and one for the other popover's, because PopoverFocusReturn reads both. It also holds a factory returning FilterPopover*, the control that opens it, its focus machine, the last followed flag and a QPointer to the open panel. A single flags(popover) then replaces the two flag functions, and followPresentedFlag and focusAfterYield take the struct. I could keep the template and add more parameters, but that leaves the kind switch in place. The panels share FilterPopover's contentShown, contentHidden and showBeside, so a common base pointer is enough. The typed accessors tagPopover() and modelPopover() can static_cast, because each factory only ever makes the matching type. The lambdas capture &popover, which is a member of this, and they run with this as their context. The destructor still disconnects each open panel before deleting it. lastPresented must still be seeded from the current flags before the connections, as the initializer list did, so a popover that is already marked presented at construction is not opened by mistake.

The constructor becomes a sequence of build steps: saved tags, model filter, aspects, switches, with dividers between them. Then setUpPopovers and followModels run. The creation order has to stay exactly as it is, because it sets keyboard focus order. setTabOrder between modelSelect_ and modelClear_ stays inside the model step.

The queued-flag pattern exists because applyStoreState can also be called directly. The flag let the deferred call skip work that had already been done. If TurnEndCall has a cancel, applyStoreState can cancel the pending call itself, and the deferred lambda can call applyStoreState unconditionally. I need to check that cancel exists and does the obvious thing, and add it if not. The same simplification applies to LibrarySection. It also applies to the two popover panels, where an ad-hoc queueOnce with its own flags can become a deferred reload member that reloadSuggestions cancels. Those panel headers need the new member and lose scheduleRefresh and isRefreshQueued_.

For the threshold, I'll make StoreProjections::kCollapsedSavedFilterTagCount public and compare against it. That way, the count the projections cut the list to and the count that makes the link appear cannot drift apart. The comparison stays strictly greater than.

Tests should pin down the following. Clicking addTag_ or modelSelect_ opens the right panel beside the right control. Clearing the flag hides the panel and deletes it later. Focus returns to the opening control after the popover closes, but not when the other popover takes over. The model row menu still reaches the model popover. Calling applyStoreState directly and then ending the turn applies the state once, not twice. The "more" link appears only when the saved-tag count exceeds the projection's collapsed count. Tab order through the section is unchanged.